When a polled transmit signal stops reporting, guarded antenna switches still go out on the strength of its last word, which may be stale. The radio could have keyed since, and a switch could then land mid-transmission. A switch should wait once the reading is too old, and go as soon as a fresh reading arrives.

Right now LinkSession::commandGiven holds a guarded command only while it is heldBefore, while now is before guardOpenAt, or while it waits behind a held switch. guardMoved records openAt and, while it lies ahead, calls pending.holdGuarded(). A guard that opened stays open indefinitely, even when the polled reading behind it has aged past its source's period. The transmit guard is gaining a closing time for this case, so the session needs it as well. guardMoved takes a closesAt that defaults to TransmitGuard::never, so callers that don't pass it keep today's behaviour. A guarded command now also waits when now >= guardClosesAt.

I am keeping this as a second bound next to openAt rather than folding staleness into openAt. Past the closing time there is no future instant to wait for, because only a new reading reopens the guard. The thread timer and the window each treat the two bounds separately in the same way. Tests should check that a guarded command given exactly at closesAt waits. They should also check that one given before closesAt leaves, and that omitting closesAt changes nothing.